The transfer server and the rest of the program share the calculator link through process-wide state: a global port link record, a globally set host window, a global selected port and a global last-receive time. Tests have to poke at that shared state to see whether the link is open, and nothing stops two engines from using the link at once. The server should own its link and receive its host when it is constructed. Its state should be readable through accessors, and the link should be lent to one user at a time. That makes the behaviour testable and keeps ownership clear.

Today TransferServer is built with no arguments. The constructor resets a global port link, clears its public PortName and forgets a reader thread. It gets its ROM status dialog from a global Host() that the main window registers with SetHost(this). Its state is public fields: PortName, StatusText, ReceivedData, Folder. Its status callback is an OnStatus field taking a sender and four integers, and the header says the server always passes zeros for those integers. The tests work against the same globals. They call LinkIsOpen() and CloseLink() directly and read PortLink.ReadHandle to check that a reselect did not reopen the port. Report kinds are compared with the bare number 3.

The root problem is that the link is a global. Nothing records who holds it. The Kermit server, the screen capture and the server's own transfers all touch the same record. So I want the server to own a Link member. Its link_.Open, Close, IsOpen and SetLongTimeouts calls replace the free functions. The host is passed in as a TransferHost value holding the windows and the status dialog, either of which may be missing. This replaces the global registration. Anyone outside who needs the link borrows it through LendLink() and gets a lease. The Kermit server is constructed with a LinkLease and the host, and StartKermitServer also refuses while the link is lent.

I could keep the globals and only add accessors, but that leaves the double-use problem in place and keeps the tests coupled to process state. A lease object puts the "one engine at a time" rule in a single place. The public fields become private members: portName_, folder_, onKermitActivity_ and romStatusDialog_. Readers get PortName(), StatusText(), ReceivedData(), LinkOpen(), LastReceiveTime() and a Kermit() accessor for tests. OnStatus shrinks to SetOnStatus taking only the text, since the other arguments carried nothing. Report kinds become a StatusKind enum, so the tests say StatusKind::Finished instead of 3.

Some edge cases need care. A reselect of the same port in different letter case must still be a no-op, while the link stays open. If the capture closed the link through its lease, selecting the same port must reopen it and report the status pair again. A port that fails to open must close the link, clear the port name and status, and raise the error. OpenPortDirect("auto") must refuse with the host message and leave the link closed. Choosing an empty port must stop the Kermit server before the link closes under it.

Callers change with this. The main window constructs the server with TransferHost{this, TheStatusDialog} and drops SetHost. It keeps its own selectedPort_ instead of the global SetSelectedPort/SelectedPort pair. It reads FServer->LastReceiveTime() in Poll and hands the capture window a link lender that calls FServer->LendLink(). Includes move from PortLink.h and the USB reader to the new link headers. Other users of the old globals probably need the same treatment, and I still need to check them.

In the tests, SetUp builds the server with windows.Host() and collects status texts through SetOnStatus. Each assertion switches to the accessors. The check that the read handle is unchanged goes away, because the status count already shows the port was not reopened. The capture case is simulated with server->LendLink()->Close(). The tests should keep pinning the exact status sequences, the error texts, that a failed open leaves the link closed, that a ROM failure leaves the link closed, and that the Kermit server follows the folder and stops with the port.